The GUI benchmark programs each carry their own copy of the same plumbing. There is a local runUntil that spins the GLib main context until a condition holds or a time limit passes. There is also a block that makes a temporary directory under /tmp, writes a large generated ASCII file into it, and later unlinks the file and removes the directory. The link/find benchmark and the wheel benchmark repeat this almost line for line. I want that shared setup written once and used by each benchmark, so that fixes to it land everywhere and the benchmark sources stay about what they measure.

Right now the link/find benchmark defines its own runUntil. It computes a deadline from a limit in seconds, then loops on g_main_context_iteration with blocking set to true, and returns false if the clock passes the deadline before done() holds. Separately, main builds a mkdtemp template and appends "/plain.txt". It writes bench::asciiLines(64 MiB, "\n", seed 20240611) through fopen and fwrite, and returns 1 if any of that fails. At the end it calls unlink and rmdir. The wheel benchmark does the same with "busy.txt", busyFileSize and seed 20240612. Only the directory prefix, the file name, the size and the seed differ, which is why these pieces belong in a shared header rather than in each program.

I'll add a GuiBenchLoop.h that provides bench::runUntil and a bench::ScratchTextFile taking a size and a seed. It should expose path(), which is empty on failure, and remove(). Each benchmark then includes that header in place of ../BenchInputs.h, uses `using bench::runUntil` so its existing call sites compile unchanged, keeps a local `path` copied from file.path(), and calls file.remove() where the unlink/rmdir pair was. Cleanup has to be an explicit remove() call. Both programs end with _exit, so no destructor would run. The new header probably still needs to include BenchInputs.h for asciiLines, and the other includes in this file need a look in case something relied on the old one.

Edge cases I need to keep: every setup failure (mkdtemp, open, short write) must still make the program exit 1 before any views are built, and that relies on path() being empty in every one of those cases. runUntil must keep its semantics of a limit in seconds, blocking iteration, and returning false on timeout. A check worth running is that each benchmark still leaves no directory behind in /tmp after a normal exit.